The test host checks several rules that a filter module must follow, but it never checks whether a selector that has no business touching the filter record leaves it alone. The parameters, prepare and finish selectors may update only the parameters handle. The about selector may change nothing in its record. A module that scribbles on other record fields during those calls passes today without anyone noticing. The host should report such writes as a broken rule and name the selector, with the byte offset where that is known, so the faulty field can be tracked down.

Right now SelectorRun::call sets the result to kResultNotWritten, calls entry_ with record_ and data_, and then only checks whether the result was written. For the about selector, RunFilter calls loaded.entry on aboutRecord and sets the status from the result alone. Nothing checks the record bytes, so any write a module makes during these calls goes unseen.

In call, for kSelectorParameters, kSelectorPrepare and kSelectorFinish, I'll take a copy of recordBytes_ before the call and compare it byte by byte afterwards. The parameters handle is the one part allowed to change, so I skip the range from offsetof(FilterRecord, parameters) for sizeof(void*) bytes. That needs <cstddef>. On the first differing byte I report it through broke(), giving the selector name and the byte index, and I stop there so one bad write produces one message. I'm choosing a raw byte compare over checking each field because it catches writes to padding or to fields nobody thought to list. For about, aboutRecord is a vector, so a plain equality check against a copy is enough. I print a rule line and set kExitRuleBroken, even when the result was fine. I do the byte compare for these selectors only, because the others are allowed to change fields.

The module gets an about case that shows its box and leaves the record alone, so it should pass. Tests should cover three things. A write outside the handle during prepare must be reported with its offset. A change to the parameters handle alone must not be reported. A write during about must set the rule-broken exit.